When a start date is past its month's end (for example 02-31-2025), the program disagrees with itself. The chart starts on the first of the next month, but the end date still counts the day field on from the first of the month, so it lands a few days later than the chart's last day. The end date for such a start should match the chart. The weekday shown for that date should keep its current behaviour.

Today EndDateOf takes the parsed parts and uses DateOf(*parts) as the first day. For an overflowing day, such as 02-31-2025, that counts on to 03-03-2025. The chart, though, starts such a date on the first of the next month. The fuzz target encodes the current split exactly. Its header comment says the weekday and the end date both use the counted date. Its expected end is counted.addDays(length - 1), and only later does it compute first for the chart walk. I want the end date to follow the chart. In EndDateOf I build the first of the start's month. If parts->day is greater than daysInMonth(), I use monthStart.addMonths(1); otherwise I keep DateOf. I do this inside EndDateOf rather than changing DateOf, because the weekday still has to count on from the first of the month, and WeekdayOf relies on that.

The existing bound check, which compares length - 1 against first.daysTo(LastDate), then works on the corrected first. In the fuzzer I move the computation of first (real if valid, else the first of the next month) ahead of the end-date check, derive end from it, and rewrite the header comment to match. The unit test's secondDay column shifts for two of the overflow rows: 02-30-1990 and 02-31-2025 both become 03-02. The weekday and ageDays columns for those rows keep their current values. A real date is unaffected, because there the day never exceeds the month length and DateOf stays in use.